When publishing an import's content files stops part-way, the files already moved into the store stay there for good, with no row naming them. An import also decides which store entries it "added" by checking beforehand, so a concurrent writer that puts the same entry in place first can have its entry taken back by this import. Running out of memory while taking entries back, or while writing the success log line, can escape as an exception and poison the database lock. Failed imports should leave the store as it was, remove only what they created, and never poison the lock.

Today `publish` walks the staged members and, for each one, asks `storage::holds` whether the library already has that address. If it does not, the address goes into `out.added`. Only after that loop does it call `storage::commit_staged` on the whole batch. If the commit fails, `prepare_import` returns the error at once. The prepared import never reaches `write_import`, so nothing takes back the members that were renamed into place before the failure. Those files stay in the store with no row naming them.

The `holds` check has a second problem. It comes before the commit, so it reports what the store looked like then, not what this import did. Another writer with the same bytes can commit between the check and our rename. We would still list the address as ours, and a later take-back could remove a file that belongs to them. The check can also be wrong the other way: an entry that is present but does not count gets replaced, and the replacing writer did create it. The only reliable answer comes from the commit itself. The store now records, per staged entry, whether this writer renamed its file into a place where none stood, and `Staged::created()` exposes that. So `publish` should commit first and then collect the addresses whose `created()` is true. It should do this whether or not the commit succeeded, so that a commit that stops part-way still lists what it did put in place.

To take those entries back, the publish failure has to travel to the code that already does take-backs. Rather than failing in `prepare_import`, I store the error in a new `publish_failure` field of `PreparedImport` and return the prepared import. `write_rows` checks this field first and fails with it before opening a transaction, so no row is written. `write_import` then treats it like any other failure and calls `take_back_added`. That function already removes each added entry only inside a write transaction that finds no row naming it. This keeps the rule that rows commit only with their files present, and files go only when no row names them.

Then the exception paths. `take_back_added` ran outside the `try` in `write_import`, and it allocates, so a `bad_alloc` there would leave through `db::with_db` and poison the lock. This is likely right after the transaction itself ran out of memory. I split it into `take_back_once` and a wrapper that catches `bad_alloc` and tries once more. After a second failure it gives up and leaves the entries, which are harmless, only not taken back. `write_import` itself also built `fail("out of memory")` inside the catch handler, which may allocate. Instead I hold the result in an `std::optional`, leave it empty on `bad_alloc`, run the take-back when it is empty, failed, or `again`, and only then build the error. Likewise `import_log_line` formatted its string under the lock. I replace it with `log_import`, which formats and writes the line and drops it silently on `bad_alloc`, because the import has already committed by then.

The header comments need updating to match: "added" becomes "created", the new `publish_failure` field gets a comment, and the promise about the take-back not throwing gets a comment too.

Tests should pin down three things. First, a publish that fails part-way (for example, a plain file standing where one member's content folder must go) answers the system error, writes no row, and leaves the store exactly as before. Second, when every allocation in the write and the take-back fails in turn, the answer is "out of memory" or the original refusal, the rows, store and library_info are unchanged, and no exception escapes. Third, at the store level, of several writers committing the same entry, only the first counts as creating it.